When the X server goes away while the web installer is running (for example the session ends or the display is killed), Qt's platform plugin prints its warning and ends the process with status 1 on the spot. Files the run has half written stay behind on the stick or in the work folder, and the log lacks the line a stop normally writes ("Download not complete" or "New stick was not unzipped completely"). Losing the display should be handled the way a logout or kill signal already is: half-written files removed, the stop line logged, exit status 0.

Stop signals are already handled here. A handler wakes the event loop through a socket notifier, and that loop calls ProgrammBeenden, which sets the stop flags, quits any format wait and closes the window. Losing the display is a different case. Qt's xcb plugin logs a warning beginning "The X11 connection broke" and then exits with status 1 itself, so the event loop never runs again and ProgrammBeenden cannot be reached. The only moment we still get control is when that message is delivered, so I'll install a Qt message handler with qInstallMessageHandler.

The handler has to keep normal logging intact. It forwards every message to the previous handler, or to stderr through qFormatLogMessage if there was none. It reacts only to a QtWarningMsg with that prefix, and only on the application thread, because that is where the plugin notices the break and the only place where touching the window is allowed. A static atomic flag makes it fire at most once. AnzeigeVerlustUmleiten stores the callback and installs the handler through a static local, so a second call does not install it over itself and lose the real previous handler.

AnzeigeVerloren can't rely on the run unwinding, because the steps after its current wait will never execute. So it does the stop work directly: it sets FBeenden and Abbrechen, then removes every half-written file, and then writes the log line that matches FStickPhase (Laden, or Entpacken/Pruefen, and nothing for Keine). After that it flushes stdio and calls _exit(0). It is marked [[noreturn]]. I use _exit rather than exit because worker threads are still running, and static destructors or atexit handlers racing against them would be worse than just ending the process.

Cleaning up those files needs a shared registry of open partial files that any thread can read, so HalbeDateienEntfernenZumEnde can reach them: the stick download file, the joined master and the 7z temp files. Registration and removal have to take a lock so that a worker cannot create a new file after the cleanup has run. In the 7z path, creating the temp file and registering it happen under that lock, and the lock is released before FNeuSperre is taken, to avoid a lock-order inversion. HalbeDateiFertig then unregisters each file once it is finished or discarded. The program's main and the offscreen demo both install the redirect.

For testing, the demo gets a "--langsam" option that feeds the parts at 1 KiB every 50 ms, so a build can be caught in the middle of a download. Killing the display at that point should give exit status 0, leave no partial files in the target, and log "Download not complete". The same check should be repeated during unpacking, and other warnings must still reach the previous handler unchanged.